The unit-image sources should build when several translation units are compiled together as one, for example in a unity or jumbo build. Today some file-local constants in anonymous namespaces probably share short, generic names with constants in other sources, such as channel and input counts or the 0 dB gain code, so combining the files can give redefinition or ambiguity errors. No loaded command sequence and no default image value should change. Only the names must stop clashing, so the combined build works and the meaning of each constant stays clear where it is used.

The loader builds its command list from a UnitImage. At the top of its anonymous namespace it declares two aliases, kInputCount and kChannelCount, copied from UnitImage::kInputCount and UnitImage::kChannelCount. Every loop in AppendOutput and LoadUnitImage uses these short names. That covers the initial mute pass, the input and output record loops, source pairs, bands, FIR names, FIR blocks, input FIR bypass, output filter modes, and the final mute pass, which checks whether a channel falls below the input count. The default-image builder has a similar file-local constant, kGainCodeOf0dB, which it writes into input gains, output mix levels and output gains.

Anonymous-namespace names are only private per translation unit. When sources are merged into one unit, two files that each declare kInputCount or kGainCodeOf0dB at namespace scope end up defining the same name twice in the same unnamed namespace. I expect that is the clash behind this task. I still need to check which other sources define the same short names, but the generic spelling makes collisions likely.

For the loader, the aliases add nothing: they only repeat UnitImage's own members. I will delete them and write UnitImage::kInputCount and UnitImage::kChannelCount at each use. The names get longer, but the owner of each count becomes visible, and nothing file-local is left to collide. I could rename the aliases to something unique, but that keeps a second name for the same value. Wrapping the file in a named namespace is another option, but it touches every declaration there to fix two names. The default-image gain code has no class to live on, so in that file a clearer, more specific name, kImageGainCodeOf0dB, is the right fix. That renaming happens alongside this change.

Behaviour must stay exactly the same. Every loop keeps its bounds. The input loops run from 0 to below the input count. The output loops start at the input count and stop below the channel count. The final mute loop still reads inputMutes for channels below the input count and outputMutes at offset ch minus the input count otherwise. AppendOutput's mix-level loop still walks one word per input at stride 2. Since the values come from the same UnitImage members the aliases copied, the generated command order and contents cannot change. I need to be careful that no loop picks up kOutputCount or another member by mistake during the edit.

The anonymous namespace itself stays, because Field, Bit and the Append helpers still live there. I should also search the rest of the project for other anonymous-namespace constants with generic names that could hit the same problem in a merged build. Gain codes, default Q and EQ values, and name tables are the likely ones. I should not rename those unless they actually clash.

A test should pin down that LoadUnitImage on a default image still produces the same sequence of commands. That means the leading mutes for every channel, the per-input and per-output records, and the trailing mute states taken from the two masks, with output mute bits indexed relative to the first output channel. A check of the default image's gain and mix-level words at the 0 dB code also guards the renamed constant. Building in combined-source mode, if the project supports it, confirms the clash is gone.